Sheets and dialogs each build their own close-request wiring for the modal layers: when Escape or a backdrop click should dismiss, run a custom handler, or do nothing. The rules are duplicated and can drift apart. Both hosts should share one definition of this behaviour, with no visible change for users.

Today `SheetHost::_show` takes `options.onCloseRequest` and falls back to `dismiss` when the sheet is dismissible. It wraps the result in `runGuarded("sheet close request", …)`, pushes a layer with the root, "sheet-backdrop", the holder, that close request and `dismiss`, and returns `_layers.remover(id)`. `DialogHost` does nearly the same thing. It has no custom handler, and only wraps `dismiss` when the dialog is dismissible. The two copies differ only in whether a caller may supply its own handler, so I would rather put one helper next to `ModalLayers` than keep both copies in step by hand. It takes the dismissible flag and an optional handler, and returns the remover.

The sheet passes `{options.dismissible, std::move(options.onCloseRequest)}`. The dialog passes an empty handler. With that, this file no longer needs `log.h`. Cases to keep: a given handler wins over `dismiss`. A non-dismissible sheet with a handler still calls it on Escape. One with neither does nothing. Tests should pin these down, and also that calling the returned remover takes the layer away.